Several test files repeat the same scaffolding. Each one sets up a run context with a captured console stream to run a planet in a scratch directory, reads files back through its own ifstream code, and copies a run file and overwrites lines by index. The driver test also checks its start-up order in three separate passes. This repetition makes the tests long and lets them drift apart. I want the tests to use the shared test support for these jobs, while checking the same behaviour: banner, notes and run order, the step summary layout, and the program's exit codes and messages.

The driver start-up test builds its own RunContext, points out at an ostringstream, sets rundir and calls run_planet. It then checks the output in three passes. The first walks the logo line and the fourteen development notes, each followed by a newline, and also checks that each note carries its expected number at characters 5 to 7. The second checks the start-up markers up to "Initial structure found". The third checks the time-loop markers through the termination line. The exit-status test has its own run_program helper in an anonymous namespace. That helper shells out to the binary, redirects to a log in the temp directory and reads the log back with an ifstream.

None of this is specific to the file. The evolution, escape and input tests carry the same pieces: running a planet, reading a file and patching lines of the Jupiter run file. The run directory helper and the support files header are the natural home for these. I will let the directory run its planet and hand back the console text. I will read the log with read_file and patch run files through a shared line-editing helper. That helper takes 1-based line numbers, so in the evolution test the old 0-based indices 5 and 8 become lines 6 and 9.

For the driver test, I fold the three passes into one ordered list: the logo line, each note plus "\n", then all the markers. A single loop walks the list with find from the last position. I change EXPECT_NE to ASSERT_NE. With the old code, one missing marker left last at npos, and every later find then failed too, which buried the real cause. Stopping at the first miss gives one clear message. The per-note number check goes away with this. The note count stays asserted at 14, and each note's full text is still found in order. The fort.1 existence check stays.

The exit-status helper becomes a lambda inside the test. It captures out and a log path held as a filesystem::path, so the command string needs log.string(). Every existing call passed an output string anyway, so writing out unconditionally changes nothing. The errors case keeps its single line-4 edit, written inline. The step summary expectation gets a shared rule of 50 '#' characters. The old " " + eight spaces becomes nine spaces in one literal, so the expected text is byte-for-byte the same.

Includes follow the changes. fstream goes because read_file replaces it, and fatal.hpp goes because nothing here catches FatalError. support/files.hpp comes in. constants.hpp must stay because the step summary still uses cst::Ljup and cst::Rjup. In the other test files I drop the now-unused local helpers and includes. Where a removed helper carried a check, such as the evolution test's termination-line assertion, I should make sure the driver test still covers it. It does, because the termination line is the last entry in its order list.

The tests should keep pinning down the same things. The banner, notes and run phases must appear in a fixed order through to "May the entropy be with you." with 1.0000000000000000. The step summary must keep its exact layout. The binary must return 0 for --help and --version, and 1 for an unknown flag, a missing run directory and a YHe out of range, with the matching messages.